Switching the Processor's pages, or the views on the "Tag 2" toolbar, can make the GUI toolkit print CRITICAL or WARNING messages about the sizes it was given. This seems to depend on how wide the window is. The UI tests never check the program's standard error, so these complaints go unnoticed. I want an end-to-end test that runs the program in a window as wide as a small display and again in one as wide as a large display, goes through those pages and views, and fails if any such complaint is printed.

Today the Session helper starts the program with wxExecute on program::executable() directly, with the user environment from program::userEnv(home). The program's standard error goes wherever the test's own goes, and nothing reads it. The existing tag-pages test drives the program with wxUIActionSimulator and checks screenshots. It would never notice the toolkit complaining about sizes. To catch that, I need the stream in a place I can read after the program ends.

The simplest capture that keeps the rest of Session the same is a shell that sets up the redirect and then execs the program. The call becomes /bin/sh -c with "exec \"$0\" 2>\"$1\"", and the executable path and the error file passed as positional arguments, so no quoting of paths is needed. Because of exec, the pid that wxExecute returns is the program's own. The program::Ended callback and the later close logic still refer to the right process. wxExecute also has an option to redirect into a wxProcess stream, but that needs a pipe to be drained while the program runs, or the pipe could fill and block. A file under home needs none of that. So Session gains an errors member, set to home plus "/stderr.txt". It has to be declared before anything that uses it in the constructor. Since it comes right after env, the initialiser order holds.

The new test repeats two pieces of the old one: building the music folder with three tracks, the second with a picture, and the click lambda with its move, wait, click, wait timings. I'll pull these into writeMusic and clickAt and have both tests use them. That way the timings stay the same in both.

For the widths, I loop over wxSize(1024, 768) and wxSize(1600, 1000). Each run gets its own home directory named after the width, so settings and the error file don't leak between runs. There's no window manager, so I resize with XResizeWindow, flush, wait, and then assert the screen rect has exactly that size. If it doesn't, the run isn't testing what it claims. The 1600-wide window may be larger than the test's screen, so the Shots rectangle is cut to wxGetDisplaySize(). Clicks still use the window's own coordinates.

The walk goes like this. Open the folder, click the second row so the picture track is selected, and open "Tag 2" from the View menu with Alt+V and '2'. Then click each toolbar view. The number of tools is capped at six, and a tool is clicked only while its middle stays 8 pixels short of the next pane's left edge, so the narrow window doesn't send clicks into the wrong pane. Last, step through the Processor's pages from the View menu with 'e', 'r', 'n' and 't', each twice, because a complaint might show up only on switching back. A shot at each stage helps with diagnosis.

After closing the program, which I assert succeeds, the test reads the error file as UTF-8. It asserts the file opened and was read, then expects that neither "CRITICAL" nor "WARNING" appears, printing the whole text on failure. SCOPED_TRACE with the width says which run failed. The test skips when the executable isn't built, as the existing one does.